The Santander simulation test still builds its demo beneficiary and títulos the old way. It calls setters such as SetAgencia, SetConta and SetNossoNumero, picks the bank after filling in the account, and reads the return by pushing a stream into the TBoleto. The other bank simulation tests now set the collection type first, hand a plain beneficiary to the bank to get its widths, and normalise títulos before writing the remittance. Bring this test in line so it builds and checks the same round trip under the current API, without changing its expectations.

Today this test's Cedente helper fills b.Cedente in place through setters and only then calls b.Banco.SetTipoCobranca(cobSantander). Its own comment says the account is set before the bank is chosen, at the base width. The Titulo helper uses SetCarteira, SetNossoNumero, SetVencimento and SetValorDocumento. Ler feeds an istringstream to b.LerRetorno and lists the boleto's own títulos. The sibling tests for Caixa SIGCB, Caixa SICOB and HSBC no longer work this way. They set b.TipoCobranca, fill a local TCedente through plain fields, and assign b.Banco().NormalizarCedente(c). Before writing, each título goes through NormalizarTitulo. Reading goes through teste_retorno::Ler, which returns a read result rather than changing the boleto. This file probably no longer compiles against that API, so it has to follow.

I will copy the sibling pattern exactly rather than invent a local variant. I choose the bank first, then let it normalise the beneficiary, so the Santander widths are applied by the bank and not by accident of order. The old comment described that accident, so it goes. In Bytes I normalise every título in ListadeBoletos against b.Cedente just before GerarRemessaStream, because plain field assignment no longer pads anything. Ler becomes Lista(teste_retorno::Ler(b, retorno)) with the same signature, so its callers stay untouched.

One edge case is that normalisation must happen after all títulos are created and any later tweaks are made. That is why it sits in Bytes and not in Titulo. The existing expectations on the remittance bytes and on the listed return entries stay as they are, and they pin the behaviour down. If the widths now come from NormalizarCedente and NormalizarTitulo and the output matches byte for byte, the refactor is faithful. Any other test here that reaches into b.Banco or the boleto's read state still needs a look.